Each platform backend keeps its own bookkeeping for resource handles. The SDL fonts, the SDL pictures and the headless kit's images, sounds and fonts each pair a map with a counter, and each repeats the same lookup, insert and erase code. The headless kit even keeps image names and image sizes in two parallel maps that have to be erased together. I want one shared way to issue, find and release handles, so that every backend behaves the same: handles are never reused, and a stale handle finds nothing.

In this SDL text code, fontTable holds an unordered_map from int to font along with a nextHandle counter. CreateFontToHandle takes nextHandle++ and assigns into the map. ReleaseFont, DrawTextFont and fontCellHeight each call find and compare against end() before they use it->second. The picture code has the same pattern, and its comment says handles count up and are never reused. The headless state goes further: one shared nextHandle feeds four separate maps. The cause is a missing shared abstraction, so the same logic gets rewritten in every place.

I'm adding a small handle table template in platform/common/handleTable.h. It has add, which returns a new handle, plus find, which returns a pointer or nullptr, erase, clear, size and iteration. Returning a pointer from find lets callers replace the iterator comparison with a null check. I considered making the table a mere alias, as the picture code can be, but fontTable also carries engineUp. So I keep the struct and swap its two fields for the table. In ReleaseFont, order matters. I find the font, drop its cache entries, close it through the pointer, and only then erase by handle. That way the pointer is still valid while closeFont runs.

Other code that touches fonts().byHandle directly, such as shutdown or iteration loops, probably needs a look. It has to use the table's interface now. One detail changes in the headless kit: handles used to come from a single counter shared across images, sounds and fonts. Each table now keeps its own count, and that should be acceptable. Tests should pin down that handles are not reused after a release and that a released handle misses in find. They should also check that an unknown handle makes ReleaseFont, DrawTextFont and fontCellHeight return -1, and that size still works for the MaxFonts limit.